The tool's error messages on stderr can break across several lines, or carry terminal escape sequences, when they quote a path, an argument or a name read from a game file that contains a line break or other control character. Every error message should stay on one line, with such characters shown as '?'. This keeps stderr readable and predictable for scripts and tests. Accented letters must stay as they are, and the usage text that follows a wrong call keeps its own lines.

Today main writes every error straight out with fprintf: the UsageError text prefixed with "ketral-tool NAME: ", the plain exception text, and the unknown-command line with the name quoted. The Qt message handler in InstallTextPainter does the same with toLocal8Bit. Whatever the quoted text holds goes to stderr unchanged. That includes a newline, a carriage return or an ESC, and also the UTF-8 forms of the C1 controls (0xC2 followed by 0x80–0x9F) and of U+2028/U+2029. A path like "no\nsuch" therefore splits the message. A map directory named in a saved battle can do the same.

I'll route all four outputs through one helper that replaces bytes below 0x20 and 0x7F with '?'. It also turns the two-byte C1 sequences and the three-byte E2 80 A8/A9 sequences into a single '?' each, and leaves all other bytes alone so that é (C3 A9) survives. Escaping at each throw site would miss messages I haven't thought of. Doing it once where messages are printed covers all of them. PrintCommandUsage and PrintUsage stay as they are, since their line breaks are wanted. The tests pin down several cases: a palette path mixing \n, \r, ESC, U+0085 and U+2028; a bad --kind value, where the usage block still follows on its own lines; an unknown command name; an accented path that passes through unchanged; and the tactical saved-battle case.